The heart-beat watchdogs judge a heart-beat's age by comparing it with the wall clock. When a time sync steps the clock, they wrongly restart programs that are still beating, or they miss ones that have stopped. Ages after the first look should follow a clock that time syncs do not move.

Today ServiceContext gives the watchdog only `clock`, a TDateTime of local wall time. The service's check for the main program's heart-beat and its wait after a restart both measure against that clock. A step of the wall clock therefore changes every age at once. A forward jump of a few minutes counts as a stale beat and sets off a restart. A backward jump can make a stopped program look fresh, or stretch the time until the next restart. The fix is a second injectable clock, `steadyClock`, returning a std::chrono::steady_clock::time_point. It defaults to steady_clock::now() and stays replaceable so tests can drive it. I keep `clock` for writing heart-beats and for the watchdog's first look at a value. After that first look, an age should grow only by the steady time during which the beat stayed unchanged. I also plan to time `lastRestart_` with steady time.

The shell watchdog gets the same treatment through a shared HeartBeatAge. The fixture's SetClock moves both clocks together, and a separate StepWallClock moves the wall clock alone. Tests should pin down two cases. A wall step while the beat keeps changing must trigger no restart. A wall step while the beat stays frozen must still trigger a restart, once the steady time passes the limit.